The sandbox device fakes report setup failures through gtest macros and pull in gtest and a catch-all sandbox header. That ties them to one test framework. Failures should still be reported with the same messages, but without depending on gtest.

Right now the DeviceNode constructor in the PTP clock fake calls RequireSandbox and PrivateDev. It then opens the path with O_CREAT and checks the result with EXPECT_GE, streaming the path and strerror(errno) into the message. It closes the descriptor only when it is non-negative. That pulls in gtest/gtest.h and sandbox.h only for the expectation macro and for RequireSandbox. The sibling helpers are moving to a framework-neutral Fail() stream from failure.h, and the narrower namespaces.h is probably where RequireSandbox lives now. This file should follow them so the helpers stay consistent.

I'll rewrite the check as an explicit branch. When fd is below zero it calls Fail() with the same "PtpClock: create" text. Otherwise it closes fd. The behaviour stays the same: report the failure, don't abort. I still need to confirm that <utility> is actually used elsewhere in the file. A test should confirm that a failed create still reports a failure with that message.